When a document with SmartArt placed in the text is opened through the object model, the diagram is listed among the document's floating Shapes instead of its InlineShapes. Its Type is just the plain shape kind, and it cannot be turned into a floating shape. The word processor we mimic lists such a diagram as an inline shape of type 15. After ConvertToShape it is a floating shape of type 24 with its width kept. Scripts that walk InlineShapes or Shapes depend on this and currently get the wrong counts and types.

Today the reader keeps an inline diagram as an ordinary shape anchored in the flow. ShapesObj counts every entry of model().shapes, and ShapeObj's Type returns int(kind). InlineShapesObj only collects each paragraph's inlinePictures. So the diagram shows up in Shapes with a drawing type and is missing from InlineShapes. The model has no idea that the graphic was SmartArt or that it stood in the text. I need to record both on Shape: a graphic kind (Drawing, SmartArt, Chart) and an inText flag. ReadGraphic tags the diagram, and ReadInline sets inText for anything that is not a plain drawing. Shapes then filters those out for Count and Item. InlineShapes merges them in by their anchor paragraph. Turning the diagram into an InlinePicture would lose its group of boxes, so I'll keep it a Shape and have InlineShapeObj delegate to it instead.

InlineShapeObj first checks whether its id is a real inline picture. If not, it answers for the shape: Type 15 for SmartArt (12 for a chart), and Width, Height, Delete and Application are forwarded to the ShapeObj. Any other member fails. ConvertToShape clears inText, anchors the shape to column and paragraph at 0,0, and touches the editor. Type on a floating shape uses a new MsoShapeTypeOf, which returns 24 or 3 for SmartArt or a chart and the kind otherwise. The test pins these down: Shapes is empty on open, the fourth inline item is type 15, and after conversion there is one shape of type 24 with the same width and three inline shapes left.